The hours engine does not apply the paid weekly rest (DSR) rule of Lei 605/49 art. 6. When an employee has an unexcused absence in a week, the lost rest has to be worked out by hand, and the timesheet and its summary never show it. Add an opt-in parameter so that such a week loses one day's rest. The loss should land on the week's last reported day and in the period totals. Two further options should let delays and early exits count as well, and let the week's holidays be lost along with the rest. Everything stays off by default.

Today `executar` walks the period day by day. It resolves each schedule, splits the bands, emits the row, and only when accumulation is weekly does it close the week on Saturday or on the period's last day. The weekly state lives in `fecharSemana`. That includes resetting `m_ultimoDaSemana`, the index of the week's last reported row. So the engine only knows week boundaries under `Acumulo::Semanal`, and nothing anywhere records the weekly rest. `DayResult` needs a `dsr` field. The parameters gain `dsr`, `dsrAtraso` and `dsrFeriado`, read from the DSR, DSRATRASO and DSRFERIADO flags. Those flags need defaults of false, form checkboxes, and a summary line "DSR descontado". I expose the column through a `colunasLegais()` table, keyed H_dsr and labelled "DSR descontado", so the report side can find it.

The week has to close whatever the accumulation mode is, so I move the Saturday / period-end check out of the `Acumulo::Semanal` condition. Inside it I call a DSR closer when `m_p.dsr` is set, then `fecharSemana` when accumulation is weekly. Only after both do I reset `m_ultimoDaSemana`, since the DSR closer needs that index too. Leaving the reset in `fecharSemana` would make the order fragile, and under daily accumulation the reset would never happen at all. The alternative was to reuse `fecharSemana` for both jobs. But that function is tied to weekly bands, and DSR must also work with daily accumulation, so I keep two separate closers driven by one boundary check.

For each day, `avaliarDescanso` decides whether the week is lost. A day owing time (`m_dia.falta > 0`) counts only when it is not tolerated. Tolerance here means per-mark tolerance is off and the shortfall is within `toleraFalta`. Then it counts either when DSRATRASO is on or when the day's `ponto` is "Falta", meaning a full absence. An excused absence is expected to reach the engine with no `falta`, so it keeps the rest. I still need to confirm how observations clear it. The same pass counts holidays in the week. At close, the amount lost is the schedule's `descansoSemanal()`, which I read once at start into `m_dsrDia` and which is the weekly minutes over work days. When DSRFERIADO is set, it is multiplied by one plus the week's holidays. That amount goes onto the row at `m_ultimoDaSemana` and into the totals, and the flag and holiday counter reset.

Edge cases. A week with no reported row leaves `m_ultimoDaSemana` at -1, so nothing is written, which avoids an out-of-range index. A week cut short by the period end still closes on `m_e.fim`. Holidays count whether or not the week loses its rest, but they only matter when it does. With the option off nothing is read or written, so existing results stay as they were.

Tests should pin down these cases. An unexcused Wednesday absence puts 8:00 on Saturday. The same absence excused costs nothing. The option off costs nothing. A 30-minute delay costs nothing without DSRATRASO and 8:00 with it. A delay within the day's tolerance costs nothing even with DSRATRASO. A holiday week with DSRFERIADO loses more than one day. The loss follows into the following week only when that week also has an absence. The parameter tests should check the defaults and the flags, and the mirror should show the "DSR descontado" line only when it is nonzero.